The demo command renders every variant with the host's default worker threads, and there is no way to change that. The render command is gaining a way to set the host's worker-thread count, from a command-line option or the DUOVIS_THREADS environment variable, and demo should accept the same `--threads N`. It matters when comparing single-threaded and multi-threaded output of the built-in scene, when reproducing threading problems, and when keeping a shared machine from being swamped. The help text should document the option the same way render does.

Today demoCommand parses only --help, --output (alias -o) and --plugin-dir. It rejects positional words and then builds one RenderJob per variant against the AfterEffects host, without ever touching the job's thread count. So the demo always runs with whatever the job's default is. Render now reads --threads and DUOVIS_THREADS through hostThreadsFromArgs in the shared host-options code. That function returns 0 for every core when neither is given. It rejects values below 1 or above 1024, naming whichever source was at fault. Demo should reuse it instead of parsing anything itself, so the bounds and messages stay identical across commands.

I add --threads to the valued options and append the shared DUOVIS_THREADS_HELP macro to the usage text, so the wording matches render's. I read the count once, after the positional check and before creating the output directory. A bad value then fails before any file is written. Each RenderJob in the variant loop gets setWorkerThreads(threads). I am assuming setWorkerThreads treats 0 as "every core", the same as the job's current default. I should confirm that, because demo must keep working the same when nothing is given. The include of HostOptions.h comes with this.

A test should check three things. First, `demo --threads 1` and `demo` with no option both produce the same images. Second, `--threads 0` and `--threads 1025` are refused with the --threads message. Third, DUOVIS_THREADS is honoured when the flag is absent, and the flag wins when both are set. The help output should contain the threads line.